Pages of the main window that sit in a stacked widget inside a scroll area take the height of the tallest page, whichever page is shown. A short page therefore scrolls through empty space, or leaves a long blank tail. Each page should be laid out in the room it needs itself, and scroll only where its own content needs more.

This header currently holds only the tab widget that sizes itself from the shown tab, because QTabWidget sizes itself from its largest tab. Stacks have the same fault. QStackedWidget reports, as its height for a given width, the height of its tallest page at that width, and a scroll area holding the stack keeps that height. My fix follows the tab widget's pattern: a QStackedWidget subclass overriding hasHeightForWidth and heightForWidth so they answer from the current page only. Making the other pages Ignored in size policy would avoid a subclass, but that means changing the form's policies and putting them back each time the page changes.

The stacks come from a form, so I also need a function that switches an existing stack to this behaviour, reapplied on every currentChanged. Restoring a page's policy needs its original value from the form. So I add formValue, which stores a named value on the widget the first time it is asked and returns that stored value on every later call. Callers still need wiring. A test should check that a stack with a short page shown reports the short height at a given width, and that it reports the new height again after switching pages.